The rule for escaping a literal directory so it can become the fixed front of a target's pattern is written out by hand in three places: the reader that turns a command word into a target, the matcher, and the code that places "anywhere" targets at concrete directories. Each copy lists the characters to escape in its own way, so a future fix to one can leave the others silently disagreeing. The placing code also rebuilds the same "placed from a command" target field by field in several branches. I want one shared escaping rule and tidier placing code, with every result unchanged.

Today the placing file has a local `escaped` that puts a backslash before '*', '?', '[', ']' and '\\'. The reader does the same inline using `is_glob_char` plus '\\' and ']', and the matcher has a third inline loop with the literal list. They agree now, but nothing keeps them that way. I will add one function beside `has_unescaped_glob`, documented as escaping the pattern characters and backslashes of a literal, built on `detail::is_glob_char` plus '\\' and ']'. The reader, the matcher and the placing code then call it. I assume `is_glob_char` covers exactly '*', '?' and '['. The header comment for `has_unescaped_glob` names those three, but I still need to check the definition, since the matcher's set only stays the same if that holds.

In the placing code, both `everything` and `place_anywhere` copy a target and then set `reach` to Placed, clear `tail`, set `from_command`, assign `path` and usually clear `pattern`. I will pull that into a small local helper that takes the target and the new path and always clears `pattern`. Putting `pattern` in the helper fits the common case: `everything` and both Anywhere branches want a plain path.

The one branch that differs is the tail-joining loop. There the old code kept `at.pattern` as copied from `t`, because the escaped front plus the tail is still a pattern when `t` was one. After calling the helper I have to set `pattern` back to `t.pattern`, or patterned targets would be compared as literal paths. `narrowed_by` and `copied_from` carry over from the copy as before. `everything` still resets `narrowed_by` to NOT_NARROWED only for targets that were not already Placed, and pushes Placed ones through untouched.

The work budget stays where it is. It is checked before each loop, so falling back to `everything` when `work` passes `WORK` happens at the same point. Building each target through the helper, where the old loop reused one object, costs a copy per directory. That copy already happened on each `push_back`, so nothing gets worse. The "/" front special case, "/" plus the tail instead of "//tail", stays as it is.

Tests should pin down that the output does not change. A patterned Under target whose anchor directory holds '*', '[' or ']' should come out with those escaped and `pattern` still true. A non-pattern one should be joined unescaped and stay non-pattern. An unnarrowed, uncopied Anywhere target should be placed at "/" with `pattern` false. The overflow path through `everything` should reset `narrowed_by`. The reader and matcher each need a case with a glob character in an expanded front or a directory, to confirm the shared escaping keeps their matches the same.